Installing and removing the vault needs administrator rights, and each operating system asks for them in its own way: osascript with administrator privileges on macOS, pkexec on Linux. Today there is no single per-system way to run such a command and wait for it. The vault code needs one, with the system's own authentication dialog as the only prompt and no shell building commands from outside text.

The platform header is the only place that knows which operating system it runs on. Each of its functions has one implementation per system, such as `resourcesDir` and `logToolPath`. Nothing here runs an elevated command yet, and the vault install and removal code needs to. The two systems take that command in different shapes. macOS wants AppleScript source handed to osascript, with "with administrator privileges" inside the script. Linux wants an argument vector that starts with pkexec. I could pick one string form and convert it per system, but that would put a shell, or a second round of escaping, in the middle. So the caller builds both forms in a small struct, one `appleScript` string and one `argv` vector. Each platform file uses only its own field and passes it to `spawnAndWait`.

`runPrivileged` returns `std::optional<int>`: the exit status, or nothing when the process could not be started. The caller can then tell an authentication failure apart from a launch failure. The header needs `<optional>`, `<string>` and `<vector>`. Tests should pin down the builders that fill the struct. They should check quoting of paths that contain quotes or newlines, and check that the location prefix reaches the removal as a separate argument rather than as text inside the script.